The code layout is inconsistent across the project. Some loops and function bodies sit on one line while others are split, and long test assertions wrap unevenly. The aim is uniform formatting so that diffs stay clean and reviews focus on behaviour, with nothing functional changed.

In this test file, two loops put their body on the same line as the for header: the one checking RandomInt(5, 5) and the one counting RandomInt(-10, 10) results. Neighbouring loops already use braces or separate lines. Elsewhere the project shows the same split. One-line function bodies such as CurrentSeed, SquareRoot, AppTitle and RuntimeError sit beside multi-line ones, and some short calls wrap even though they would fit on one line. The cause is probably the formatter settings allowing short functions and loop bodies on a single line together with a narrow column limit. I will apply one consistent style everywhere rather than fixing files by hand.

The rule is to put loop and function bodies on their own lines. Calls that fit the wider limit get joined, such as the TNullFunctionException constructor and the EXPECT_STREQ lines. Lines that are still too long, like the array-bounds assertion, stay wrapped. Nothing changes in behaviour. The existing tests, including the expectations of -9 and 10 as the extreme values, should still pass unchanged, and that is the check.